The grow-step benchmark still grows its list the old way: each step adds a tenth of the list and sorts it on the interface thread, then reports the whole step with the sort. The folder source no longer works like that. It now makes each step's entries, sorts them in on a thread of their own, and then puts the order in place. The benchmark's figures therefore no longer show what a large folder costs the interface thread while it is read. It should grow the list as the source does and report the interface thread's share of a step against one frame.

Today GrowOnce builds each name and calls list->Add inside the same loop. It opens an update with BeginUpdate, marks the appended range with SetAppendedFrom, and times EndUpdate as "Whole". So one figure mixes the merge sort with the control's change handlers. The before and after handlers already time the colouring and the layout on their own. The step size is the larger of 4096 and a tenth of the count, which is not what the source uses. None of this matches the reading path any more. That path holds entries back while it adds them, hands them to a thread to be sorted in, and only then finishes the growth on the interface thread.

I want the benchmark to drive the list through the same calls the source makes, in the same order. Each step sets SetKeepSortKeys, true unless it is the last step. Then it does HoldBackAdded(true), adds the entries, and does HoldBackAdded(false). Then StartGrowth, a wait until GrowthReady, and FinishGrowth. The step size should come from TKVFileSystemEnumerator::StepEntries, so the benchmark follows the source if that constant changes. The first 4096 entries still go in as one whole read with BeginUpdate and EndUpdate, as before. I drop the SetAppendedFrom call because the growth path is meant to place the entries itself. That is worth a check in the list code.

I could time the whole step from end to end, but that would mix the sorting thread's time into the interface's. Instead I split the step into three timings. Made covers holding back and adding on the interface thread. Sorted covers the step's own thread, from StartGrowth until its order is ready. Put covers FinishGrowth, with the handlers inside it. Before and after stay as they are. The benchmark should not measure the cost of building the names, since a real read makes them off the interface thread. So I build the names first into a small vector of name, size, time and attributes, and then move them into Add. That way the made figure is only what Add costs. While waiting, the benchmark polls GrowthReady with a short QThread::usleep(100). This adds a little noise to the sorted figure, but none to the interface figures.

The headline number is the order-put-in figure. I print its longest value against one 16 ms frame as a ratio, because the question is whether putting the order in place fits inside a frame. The other figures are printed beside it: entries made, the step's own thread, and the control before and after the order. The labels change from "the sort" to "the order", because the interface thread no longer sorts.

StartGrowth can refuse to start. When it does, the run has measured nothing real, so GrowOnce returns an empty vector. If no step was recorded at all, main prints that no step was sorted in on its own thread and returns 1. That stops the benchmark from reporting a median of an empty set, or quietly timing some other path. Only steps past half of Entries are kept, as before. With a fixed step size that is now many steps per run, and the step count is printed in the header.

This is a benchmark, so the tests that need to hold belong to the list's own suite. The off-thread rows in keptKeysFollowEveryStep should give the same order as the on-thread ones. Kept keys should survive across steps, and the last step should drop them. Here I only need to check that the benchmark builds against the enumerator header, runs all the way to 1,000,000 entries, and fails clearly if the growth thread is never used.